The picture engine keeps its own private routine for saving a file in one piece. It writes the bytes under a temporary name beside the target, syncs, then renames, so a saved picture appears complete or not at all. Other parts of the program also write files, and this careful behaviour should not be repeated in each of them or drift between copies. Move the whole-file write into a shared place that the engine and other code can call. Saving pictures must keep working exactly as it does now, including the error number the user is shown when a save fails.

Today writeEncoded hands the encoded bytes to writeWhole, an anonymous-namespace function in this file. writeWhole builds a hidden temporary name next to the target: a dot, the file name, a random 8-digit hex number from QRandomGenerator, then ".part". It opens that name with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes and renames over the path. It unlinks the temporary file on any failure and returns the errno of the first step that failed, or 0. writeEncoded turns that errno into the SystemErrorText message plus the path.

The routine is useful outside picture encoding. Because it sits in an anonymous namespace, no other code can reach it, and any other code that needs the same guarantee would end up with its own copy. I will move it into its own unit, WholeFileWriter, and call it as WholeFileWriter::writeWhole(bytes, path) here. I'm keeping the signature and the errno-or-zero contract. That way writeEncoded and its SaveStatus::WriteFailed path stay exactly as they are. I could instead turn it into a QSaveFile-based helper, but that would change which errors come back and how the temporary file is named. The point of this work is to move the code, not to change how it behaves.

This file no longer uses QRandomGenerator, so that include goes. The POSIX headers (fcntl.h, sys/stat.h and the rest) probably still serve other code here, so I will check before removing any of them. The new unit needs the QRandomGenerator, QFileInfo and QFile includes and the POSIX calls. It also has to be added to the build next to the other sources this library links.

The edge cases carry over unchanged: an empty byte array never reaches the writer because NothingToWrite is returned first, a partial write loops until done, and a failed rename still removes the temporary file. A test of the shared writer should check three things. A successful write leaves exactly the target with the given bytes and no ".part" file. Writing into a missing or read-only folder returns the matching errno and leaves nothing behind. An existing target is replaced whole.